Loading a report template now reports more than a plain yes or no, so every caller that treats the result of LoadFromFile or LoadTemplate as a bool needs updating. The designer, the template chooser and the designer grab tests must keep deciding "did it load" correctly and still build.

The designer grab tests wrap report.LoadFromFile in ASSERT_TRUE, once per example file and once for list.kmf before the restricted designer and about box grabs. The designer form's open and newFromTemplate do the same by assigning the result straight to a bool, and the template chooser's preview probe tests it directly in an if. Once the load result becomes a richer status, those implicit conversions either stop compiling or stop meaning "loaded", and I want one shared way to ask that question. So each call gets wrapped in IsLoaded. I am not comparing against a particular status value at each site, because then every caller would decide on its own which outcomes count as success.

The failure path matters too. The designer start test expects IsLoaded to be false for a missing file, and the designer then opens on an empty "页1" page. Open restores the snapshot when the load fails. In this file, the tests still need to assert that every example loads before it is drawn. Other callers of LoadFromFile probably need the same wrap, so I should look for them.